Cutting a point image from an image marks the project modified, even though an image's chips are kept in no file. Closing then asks about saving when nothing savable has changed. Only a cut object chip, which a save keeps, should mark the project modified.

At the end of TImageMouse::StorePointImage, CurrentProject->Modified is set for both branches. The object branch adds to CurrentObject->PointImages, and a save writes those chips out. The image branch adds to image->PointImages, and nothing writes those. Setting the flag there therefore asks the user to save something no save will keep. I could clear the flag afterwards for the image case, but that would erase an earlier, real modification. The simpler fix is to move the assignment into the object branch, so the image branch leaves the flag as it was.

The existing test ACutPointImageMarksTheProjectModified loops over both modes and expects Modified to be true. I am adding a per-case expectation: true for ObjectPointImage and false for ImagePointImage. For the false case to mean anything, the flag must start false before each case, which the test probably arranges already. I still need to check that.